When the recorder has something to tell the user, such as a disk-space stop, "Stream write error", a device that will not open or "No Audio Device Selected", it shows the box from deep inside a timer tick or command, while the stop is still half done. A box shown at that point can let other timers run against a recorder in an inconsistent state. The boxes should instead reach the user only after the step that caused them has finished. By then the recording must be fully stopped and monitoring resumed. All of a step's boxes should arrive together, in the order they happened and with their own kinds, and each only once.

Today the Recorder reports through two Events callbacks, ShowMessage for information boxes and ShowError for error boxes. It calls them at the moment something goes wrong. A disk-space stop in StatusTimerTick announces itself and then goes on to close the device and write the remaining slots. If one of those writes fails, WriteSlots marks the recording to stop and keeps the "Stream write error" text in flags for later. The write-failure flags, writeFailed_, writeFailedNoSpace_ and writeFailureText_, are members that outlive the call that set them. In a real window a box is probably modal, so its event loop can fire the 100 ms and 500 ms timers while the recorder is still in the middle of a stop. The existing test about timers firing while the device closes shows that this reentrancy is already a concern.

I want each command or tick to run as one step and collect what it has to say as a list of boxes, each with its text and an error flag. At the very end of the step it throws them together as one failure, derived from UserError so that existing catch sites still work. The alternative the code suggests is to keep the callbacks and only delay them. That would still leave the recorder deciding when the UI runs. Throwing hands the decision to whoever started the step. That is the window for user commands, and the RecorderDriver for the ticks. The driver wraps each tick, and the OpenDevice call in Start, in a Run helper that turns each box into a Told signal. Any other UserError becomes one error box. Because the step is a local object, the write-failure state no longer outlives the step, and a failure cannot be reported twice by a later tick. ShowMessage and ShowError leave the Events interface, so every place that used them has to move to the step. WriteSlots and HalfDone need the step passed to them. The header comments for OpenDevice, CloseDevice and Record should say "thrown" instead of "shown".

Ordering matters. In one status tick, running out of space stops the recording first. Closing the device then tries to write the outstanding slots and may hit an I/O error. The boxes must come out as the no-space information box followed by the "Stream write error" error box. what() carries the first box's text. A step with no boxes must not throw at all.

The main edge case is consistency at the moment of the throw. When the failure escapes, Recording must already be false, the take must be complete up to what actually landed, and the device must be open again for monitoring. A device that keeps failing must not be reported again on the next tick. That keeps the existing "once per distinct failure" behaviour.

In the tests, code that used to call recorder.RecordTimerTick, recorder.StatusTimerTick or StopRecording directly now has to go through the driver. Otherwise a thrown failure would escape the test instead of becoming a message or error. The fixture's events probably listen to the driver's Told signal; I still need to check that. The formatting of a few existing lines in this file also changes.

The new test calls StatusTimerTick on the recorder directly and catches the failure. The setup is a write fault past block 45 and free space dropped to zero after 49 blocks, then one delivered block and a record tick. The test checks for exactly two boxes with the right texts, kinds and order, and that what() matches the no-space text. It also checks that recording is stopped, the device is open and the take holds 45 blocks. A following status tick must throw nothing and leave the message and error lists empty.